The practice form for chapter exercises and the exam form each build their six answer checkboxes (A–F) the same way. Each one sets up its own scrolling column, its object names, its key tooltips, hides every box and wires the click to the form's handler. The two copies have to stay in step by hand, and each form also carries its own letter table for the names and tooltips. Move this into one shared place in the control helpers so both forms get identical option columns. The cbA…cbF names, the tooltips, the white background on the practice form and the click behaviour must stay as they are.

Today `TfrmZhangJie::buildQuestionArea` makes a scroll column named "ScrollBoxOptions" inside GroupBoxCB. Inside it goes a "pnlOptions" panel with 12/8 margins and 6 spacing, and the panel gets a white-background stylesheet. A loop over six letters from `kLetters` creates a `WrapCheckBox` per letter with `optionBox`. Each box is hidden, laid out and connected so a click reaches `cbABCDEFClick` when `m_clickAttached` is set, and the loop fills both `m_boxes` and the cbA…cbF members. `TfrmKaoShi` does the same thing with `Letters` and no stylesheet. The duplication is the only problem.

I'll add `Controls::optionColumn(parent, std::array<WrapCheckBox*,6>&, std::function<void(WrapCheckBox*)>)`. It builds the scroll area and panel, derives each letter as 'A'+i, fills the array, and returns the area. A callback keeps the `m_clickAttached` check inside each form, where that state lives, rather than passing a flag into the helper. The connection's context object becomes the box itself because the helper has no form to hand. The lambda captures `this` and the box is a descendant of the form, so the box, and with it the connection, should go away together with the form. Filling a caller-owned array lets both forms keep `m_boxes` as the single source. The practice form then points the named members at it and applies its stylesheet through `optionScroll->widget()`. The exam form does the same pointing and skips the stylesheet.

Once no caller uses the letter tables, the `using` declarations for `kLetters` and `Letters` go; the tables themselves still need checking for other callers. The header needs `<array>` and `<functional>`, and the source needs `QVBoxLayout`. A test should check that after building either form, cbA…cbF exist by object name, start hidden, carry the "按 X 键勾选或取消" tooltips and match `m_boxes`. It should also check that a click reaches `cbABCDEFClick` only while `m_clickAttached` is true, and that pnlOptions is white on the practice form.